When exporting a large document, formatting ahead in blocks while the colouring runs still leaves a long stretch at the end where one thread works alone and the other waits. It enters the looks of every line not yet entered, then writes back all blocks formatted ahead, before any remaining block can be taken. This pause should shrink to a few lines of work, with the rest overlapping the parallel formatting, and the file's output order unchanged.

Right now RunInBlocksAhead enters looks only for each block it formats, from BlockStart(block) to the block's last line. Once the loop stops, it enters looks for everything from the next block start through last_, calls LooksEntered, writes the document head, and reads the whole scratch file back through ex_.Drain. Only then does blocks.Open let the other thread start on the remaining blocks. Both steps run on this thread alone. The first grows with how far the colouring got past the last formatted block, and the second grows with how much was formatted ahead.

For the looks, I keep a running `entered` mark starting at first_. In each iteration I enter up to the larger of the block's end and coloured_->Coloured() - 1, so lines coloured so far are covered as the loop goes and the final EnterLineLooks(entered, last_) has little left. The blocks are contiguous, so `entered` never falls behind a block's start. I still need to check that EnterLineLooks treats an empty range as a no-op, and that Coloured() - 1 cannot pass last_.

For the read-back, reordering it locally does not help, because it must precede the first remaining block in the file. So TExportBlocks::Open takes a callback that is run once, just before that block is written, by whichever thread writes it. When block == count, nothing remains, so I read back directly and open without the callback. The test should open at block 10 of 16 with a delay on block 10 and expect "ahead;" exactly once, immediately before "10;", followed by the rest in order.